When a sealed blob, chat store or identity backup carries an unrecognised schema string, the error message repeats that string in full. A huge or hostile value therefore bloats the error. Each message should quote only a bounded prefix of the schema, visibly marked as cut off. All three formats should truncate the same way.

Today the unseal path rejects an unknown schema with "unsupported seal schema: " followed by the raw value. The chat store and backup import paths do the same, adding an "(expected …)" suffix. Nothing bounds the echoed value. A 300-character schema lands in the message verbatim, and so would anything larger. I want one shared truncation rule: keep the first 256 bytes and append a UTF-8 ellipsis (E2 80 A6). For the chat and backup messages the ellipsis goes before the existing "(expected …)" part, so the expected value stays readable. One helper used by all three call sites keeps the limit and the marker consistent. Separate inline substr calls would drift apart.

Tests should feed a 300-character schema and assert the exact message: 256 'S' characters plus the ellipsis. In the backup test, the existing checks that nothing changes on refusal still need to pass. Short schemas like UVO-SEAL-V2 must stay untouched, and the existing cases already pin that. I still need to look at how a multibyte character split at the cut point is handled.